Our Content-Length parsing in declaredContentLength still accepts values that are not plain decimal numbers, such as "-0" or a number followed by a NUL byte and trailing text. It should accept a length only when every value is the same plain decimal number. Anything else should be refused as a bad server response.

Today declaredContentLength splits each Content-Length value on commas, trims each item and hands it to QByteArray::toLongLong. It then rejects a failed parse, a negative result, a leading '+', or a disagreement with an earlier item. That is a blacklist on top of a lenient parser. toLongLong takes a sign, so "-0" parses to 0, passes the parsed < 0 check and is taken as zero. It also stops at a NUL, so "5\0 trailing" probably reads as 5. Adding more special cases would keep chasing the parser. Instead I require a non-empty item made only of '0'–'9' before calling toLongLong, and keep its ok flag to refuse numbers too large for 64 bits. The sign and '+' checks then become redundant. The reference model in the fuzz harness should drop its "-0 is zero" allowance to match, and declaredContentLength's file needs <algorithm> for std::all_of.

A test should cover absent headers giving nullopt, " 5 ", and "5, 5" alongside "05" all giving 5. It should also check that "5, 6", "+5", "-1", "-0", "0x5", "5 5", "", "5,", a twenty-digit number and the embedded-NUL case each throw badServerResponse.